Numeric text boxes handle decimal marks badly. A user who types "." where the decimal symbol in effect is "," (or the reverse) has the key dropped without notice. In a box that takes no decimals, a typed mark vanishes with no signal at all. Pasting a number such as "1.234,56" or "1,234.56" is filtered one character at a time, so the result is garbled or silently cut down. Either typed mark should act as the decimal mark, or be refused with a beep. A pasted or dropped number should be read whole, or refused whole with a message.

Today `filterKey` sends numeric masks to `numericKey`. That function works out integer and decimal places inline: with the separator found in the mask, integers are its index and decimals are what follows it; otherwise the integer places fall back to `maxLength`. It accepts only "-", the digits, and `decSep` when the text has no separator yet and decimals are at least one. So a "." typed under a "," locale is simply refused, and so is any mark in an integer-only box, and nothing tells the user. `pasteFiltered` feeds each pasted character through the same path. Thousands separators get dropped and the decimal mark may be lost, so the box ends up holding a different number than the one copied.

I'll move the place computation into its own function, `numericPlaces`, so the key path and the paste path agree on limits. In the key path, either "." or "," becomes `decSep` when the box takes decimals. When it takes none, or when `decSep` is not a single character, the mark is refused and flagged through a new optional `refusedMark` out-parameter so the caller can beep. A trailing default argument keeps current callers compiling. For paste, I don't want another per-character pass. I'll parse the whole text. A lone kind of mark is the decimal mark. With both kinds, the last mark is the decimal mark and the others must group thousands in threes. Any other character, or two decimal marks, makes the text unreadable. The result is checked against the box's places and length, and then it is inserted or refused with a message. Boxes that are not numeric, and composed input, keep per-character typing, which I'll expose as `typeFiltered`.

For the beep and the message I'll add hooks, `setBeep` and `setRefusalSink`, so tests can capture them. Without a sink installed, the refusal falls back to the message service. The program's startup code installs a sink that translates the Italian part and appends the untranslated tail. The decimal-separator provider should be set at the same point. Whether other callers of `pasteFiltered` expect the old per-character behaviour still needs a look.

Tests should pin down several cases. A typed "." and "," both come out as `decSep` in a decimal box, and both are refused with `refusedMark` set in an integer box. `readPastedNumber` should handle "1.234,56", "1,234.56" and "-12,5", and return empty for "1,23.4", "1.2.3" where ambiguous, and letters. A paste that overflows the integer or decimal places is refused whole and leaves the text unchanged. A leading minus is handled.